Each CLI test file that runs vitacraft-cli as a real process has its own copy of the launch helper, its own result struct and its own temporary-folder fixture. The copies already differ: some capture stdout and some don't, and the names vary. The render tests should use one shared way to run the program and set up a scratch folder, like the other CLI tests.

Right now the render test defines a RenderResult struct with exit code, stdout and stderr, and a runCli that starts VITACRAFT_BIN_DIR "/vitacraft-cli" through QProcess. That runCli waits up to 60000 ms and EXPECTs the wait to succeed. CliRenderTest derives from testing::Test, holds a QTemporaryDir m_dir, and asserts it is valid in SetUp before building the r.vcw fixture database. The store, export and JSON tests carry nearly identical copies, so I'm moving them all onto the shared cli/CliRun.h helpers: clitest::runCli, clitest::CliResult and the clitest::CliFolderTest base, which owns m_dir.

For render, the smallest change is to alias RenderResult to clitest::CliResult and pull in runCli with a using-declaration, so the test bodies stay as they are. CliRenderTest then inherits CliFolderTest and calls its SetUp before creating the database. The database code keeps using m_dir.filePath, which now comes from the base class. QProcess, QTemporaryDir and gtest includes can go, assuming CliRun.h pulls in gtest. The shared CliResult has to keep the out field, because render checks stdout. A plain run of the existing render tests should be enough to confirm nothing changed.